A message box that offers a choice without a Cancel button, such as Yes/No, can be dismissed today with the window's close button or Escape. Qt then reports an answer like No or Abort that the user never picked. Such boxes should stay open until the user presses one of the buttons, and the result should be the button actually pressed.

Right now ShowMessageBox builds a QMessageBox, sets the default button, makes it application-modal and calls exec, then reads clickedButton. When there is no Cancel, Qt maps a close or Escape to a fallback button such as No or Abort, so the caller gets an answer nobody chose. I can't rely on setEscapeButton here, because Qt still picks something on close. Instead I'll install an event filter on the box only when none of the choices is QMessageBox::Cancel and there is more than one choice. The filter ignores Close events and swallows Escape on both KeyPress and ShortcutOverride. A box with a single OK button keeps closing normally, and so does any box that has Cancel.

For the test, I'll add a case to DefaultButtonIconAndLineBreaks using answerBox with button set 4, which is Yes/No. It calls close() and sends Escape, checks that the box is still visible, then clicks Yes, and expects kResultYes. The test file needs QTest and the existing buttonOf helper.